When a reader is off or unplugged when pcscd starts, the driver keeps looking for it in the background. Each attempt runs the library's full open, which scans every rate. On a silent line that takes about ten seconds. So a reader that is switched on can go unnoticed for a long time. Closing its channel while a search is running also waits for that scan to finish. The wanted outcome: a reader that comes on is found within a couple of seconds, and closing the channel during a search returns promptly.

Today a Reader made for a silent path takes the pending future. That future is std::async running OpenReaderOn. After it resolves, Reopen calls OpenReaderOn again every second. OpenReaderOn blocks for the library's whole rate scan, so each attempt on a dead line costs about ten seconds. A reader that powers up just after a scan has started is noticed only on the next attempt. ~Reader sets ending_ and joins the monitor, and the monitor may be inside that scan. The async open in OpenReader is not interruptible at all.

My plan is to probe the line before calling RYX_Open. A cheap probe per rate, from a separate line-probe component, either hears an answer or does not. On an answer, or when the port cannot be opened, I still call OpenReaderOn, so that the library names the real cause. When the probe hears nothing or is stopped, the new LookForReaderOn returns an OpenResult with silent set and RYX_ERROR_GEN_FAILURE. I do not try to cancel RYX_Open itself, because the library gives me no way to. Keeping the probe short and stoppable moves the waiting out of the library call.

For stopping, I use a shared atomic flag, StopFlag. OpenReader creates it and the async lambda captures it. The Reader takes the same flag through a new constructor parameter, so the destructor's store stops both the pending search and any Reopen in progress. Every Reader also defaults stop_ to a fresh flag, so the destructor can dereference it unconditionally. After a successful probe I check stop again before opening, so no new open starts once the Reader is ending. In Reopen, a silent result must not be logged as a library status. A sentinel value in lastOpenStatus_ makes the "nothing answers" message appear once, and the method returns false.

Tests should pin down three things. The search sends the firmware query at successive rates of the table. A reader found after it starts answering is reported within a few seconds, not a scan's length. CloseChannel during a search returns well under the scan time.